The result list's context menu and its copy actions give no feedback to keyboard and screen-reader users. When the menu is opened from the keyboard, nothing in it is current, so a screen reader announces only the menu and the user has to arrow into it before anything is read. Copying the selected address, or all of them, succeeds silently, so nobody can tell whether the clipboard now holds anything. Opening the menu from the keyboard should put the first usable item in focus, as other programs' menus do. A successful copy should say so briefly.

At the moment result_menu_requested builds the menu, greys out items by whether there are entries, and calls menu.exec at the given position with no active action. It has no way of knowing whether a mouse or a key opened it. So I am adding a from_keyboard argument. In the header it defaults to false so that existing callers keep working, and MainWindow's own handler passes the flag through. I can't set the active action before exec, because the menu isn't shown yet and QMenu would drop it or move it. A zero-delay QTimer::singleShot parented to the menu runs once exec's event loop is running, and the parent ties the timer to the menu's lifetime. In that callback I walk menu.actions() and make the first one that is enabled and not a separator active. With an empty list, some leading items may be disabled, and if none qualifies nothing becomes active. The lambda captures the menu by reference, which is fine because the timer cannot outlive it.

For the copies, copy_selected_result and copy_all_results currently return whatever the clipboard setter returns. I'll have them call confirm_copied with copied_one_text or copied_all_text(list.count()) only after a successful set, and return true. A failed or empty copy then still returns false with no message. The double-click path is getting the same confirmation in the other file.

Tests should check three things. With the keyboard flag set, the first enabled item is the menu's active action once the menu is shown. With the flag unset, no item is active. The confirmation is shown only when something was actually copied.